On a Linux desktop, a user with no language override gets a language taken from the system locale's first UI language. That language may not be one the program ships. The program should instead follow the desktop's preferred languages in order and pick the first one it actually offers, falling back to German. Dates, numbers and file type descriptions should match the chosen language too.

Today startupLanguage returns the first two letters of the stored override. Without one, it returns the first two letters of QLocale().uiLanguages() or of QLocale().name(). Nothing checks that the program offers that language, so a Japanese desktop gets "ja" and no translation table. LANGUAGE, the colon-separated list of fallbacks, is ignored as soon as its first entry is unsupported. I'll read the environment directly instead. That means LANGUAGE entries in order, then the first that is set of LC_ALL, LC_MESSAGES or LANG. I strip everything from the first "_", ".", "@" or "-" onward and keep the first code that appLanguageFromRawValue recognises. Otherwise I return "de".

Taking a QProcessEnvironment with a systemEnvironment default keeps main's call unchanged and lets tests pass fake environments. The function should also be declared in the header so it can be reused. Empty LANGUAGE entries and "C.UTF-8" must fall through. Tests should cover LANGUAGE ordering, precedence of LC_ALL over LANG, unsupported-only lists, and an empty environment yielding "de". Separately, main should switch the locale along with the translator.